The archive fuzz harness changes into a temporary directory during initialization and never returns. After that, every relative path libFuzzer handles, such as corpus directories, crash and leak artifacts, and merge output, resolves inside the temp directory rather than where the fuzzer was launched. Crash reproducers and corpus updates land in the wrong place. The harness must keep using a scratch directory for the archive while libFuzzer's own paths stay relative to the original working directory.

Today LLVMFuzzerInitialize creates a directory with mkdtemp and immediately calls chdir into it, so the whole process stays there. That was done because the code under test opens the archive by its bare name, kArchiveName ("ART.ZIP"), and the harness writes the input into that file with fopen. The side effect is that libFuzzer, which keeps working after initialization, resolves relative artifact and corpus paths against the temp directory. I can't pass an absolute path for the archive, because archive::ExtractMembers is called with the bare name and its helpers probably rely on the current directory too. So the directory change has to stay, but only for the length of one input.

My plan is to keep a small namespace-scoped state holding the temp directory and the starting directory. Initialization creates the temp directory and records the cwd with getcwd into a 4096-byte buffer, aborting if either step fails. Each LLVMFuzzerTestOneInput then changes into the work directory first and changes back to the start directory before returning. The catch of platform::ProgramHalt keeps that path reachable after a halt. Any other exception or an early return would skip the restore, so I need to check that no exit path skips it. A useful test runs the fuzzer with a relative artifact prefix and a crashing input, then checks that the artifact appears under the launch directory.